The violation table test has a row for a PC frame with a wrong BCC that needs its own transmit mode. That mode sends STX, waits a short time for the simulator's DLE, and only then sends the rest of the frame. This handshake wait makes the row depend on timing, and it adds a third mode that only this row uses. The row should instead send the whole frame, STX included, as plain raw bytes, and the simulator should still record the same wrong-BCC violation.

Each row in kRows uses a `how` letter. 'B' goes through Tx3964RBlock. 'R' sends the hex bytes one by one with ComTxC. 'S' is a hybrid used only by the wrong-BCC row: it sends s7sim::kStx, calls ComWaitC with a 36 timeout into a local `b`, requires b == s7sim::kDle, and then sends the rest of the frame raw. The failure can therefore come from the handshake as well as from the BCC check, and the row is tied to how fast the simulator answers. That part is not what the row is meant to test.

I will fold the row into 'R' by putting "02" in front of its hex, so the line reads 02 01 07 02 10 03 16. The violation text stays "wrong BCC 16 from the PC (expected 17)". STX is probably not counted in the BCC, so 17 should still be the right expected value. I still need to check that the simulator handles an STX followed at once by the frame bytes, without the PC waiting for DLE, and still reaches its BCC check. Other 'R' rows suggest it reads raw input, but this exact path needs a look. Once 'S' is gone, the variable `b` and the 'S' expectation have no use, and the comment on `how` should list only B and R.

The test in EachKindOfViolationIsRecorded should show that this row, sent as one raw burst, still records the wrong-BCC violation. It should also show that the other rows behave as before.